The dunning forms (Mahnung schreiben, Selektion, the main open-items form) all repeat the same boilerplate. Every handler spells out its own "Class.Method" error context string by hand, and these drift from the real names. Every read or write of an edit field sits in its own try/catch that shows a hint. Every list refresh repeats the same clear-and-rebind block. The maximum dunning fee is a private number inside one form. I want this pulled into shared, consistently named building blocks. The behaviour, the messages and the error contexts must stay exactly as they are.

Right now TfrmMahnungSchreiben builds its error contexts through a file-local kontext() helper that glues "TfrmMahnungSchreiben." onto a literal method name. The other forms write the whole string inline, such as "TfrmSelektion.FormShow" or "Tfrmmainu.Maske_Aktualisieren". Either way the method name is typed twice, once as the function and once as text, so a rename silently leaves a stale context. I'll replace this with a member Guard(__func__, …), plus a Kontext(__func__) for the places that need the bare string. __func__ is evaluated as an argument in the member function, not inside the lambda, so it yields the method name and not "operator()". The form then has to supply the class prefix, so the result should stay byte-for-byte "TfrmMahnungSchreiben.FormCreate" and so on. FormDestroy keeps qel_Guard with a Kontext-built k, because that same string is also passed to MandListeServer_Freigeben. PosListe_Zeigen still passes the bare "PosListe_Zeigen" to qel_Guard. I'm not folding that into this change, but it needs a look later.

The second pattern is the edit accessors. SetAsDate, SetAsInteger, GetAsDate and GetAsFloat each sit in a try that catches std::exception and shows a 994 hint. Sometimes the handler then returns. I'll give the edits Schreiben and Lesen methods that take the value and the message, show the hint on failure, and return a bool. The caller keeps control over what happens next. edtBeruecksichtigtExit and edtMahnungsdatumExit still call Maske_Aktualisieren and ActivateControl before returning. Zahlungsziel_uebernehmen, edtZahlungszielExit, edtMahngebuerenExit, edtZinssatzExit and the DatumSetzen branch simply return. I prefer a bool over a std::optional-returning getter because the write side needs the same shape, and one convention for both is easier to read.

The edge cases are about ordering. In Nur_bei_Lesen the three SetAsInteger calls share one try. If the first fails, the others are skipped and one message appears. Chaining the Schreiben calls with && keeps exactly that short-circuit, and I'll add a comment saying the later parts stay empty. In TfrmMahnungSchreiben::Maske_Aktualisieren the two date writes had separate try blocks, so both are attempted with their own messages. Ignoring the return values keeps that. In TfrmSelektion::Maske_Aktualisieren the loop returned from the lambda on the first failure, so I'll keep the early return. Text_Anzeigen and the display fields are untouched.

The third pattern is rebinding a tree list. Today it takes two TVTUpdate brackets: Clear plus SetVRList(nullptr), then Clear, SetVRList(list) and LoadFromVRList(true). I'll split it into ListeLoesen and ListeBinden. That lets Mahnungen_Laden detach first and bind only when Mahnungen_Abfragen succeeds, as it does now. The unbound case still leaves GetVRList() null, which Mahnungen_Spalten_einstellen checks. In Offene_Posten_Laden, ListeBinden runs inside an existing outer TVTUpdate, so the helper must tolerate nested update brackets. If it opens its own bracket, which is probably the case, that has to nest cleanly.

The fee cap kMaxMahngebuehr (2.5) moves to a shared CMahngebuehr_Hoechstbetrag. That constant must carry the same 2.5, or the clamp and the hint text in edtMahngebuerenExit change. With kontext and kKlasse gone, the file-local namespace keeps only hinweis and geldText, and hinweis is still used. The anonymous namespace can stay as it is.

A test should pin down the following. The context strings reported by Guard and Kontext equal the old literals for a few methods in each form. A failing Lesen returns false, shows the given message, and leaves the caller's default value untouched. In Nur_bei_Lesen, a failing first field yields one message and no writes to the WJ or RNr fields. Fees above 2.5 are clamped to exactly 2.5. After ListeBinden the list holds the new rows, and after ListeLoesen GetVRList() returns null.